Saving and reading pictures depends too much on the Qt layer. The format a saved file gets follows whichever writers Qt happens to have installed, so the same name can give different files on different machines. The size and integrity checks sit in the platform code. Reading always decodes the whole picture, even when only its top-left corner is wanted. The behaviour should decide the saved format and check each file the same way on every platform. It should also be able to ask for just the top-left part of a picture.

Today `save_picture(path, picture)` works out the format itself. It takes the lower-cased suffix and, unless that is empty or "bmp", uses it whenever `QImageWriter::supportedImageFormats()` lists it. Any other name falls back to BMP. So a ".gif" or ".ppm" name becomes that format only where a plugin exists, which is why the JPEG test needs a skip. `read(path)` refuses anything but a regular file of at most `kMaxPictureFileBytes`. `decode_picture(bytes, path)` runs the BMP header check from picture_check before handing the whole buffer to Qt, and the whole picture is always decoded.

I want the rules in one place the behaviour owns: files/picture_file.h. There, `read_picture` reads through a byte source, checks the file and yields a file with its name, format, bytes and the part wanted. The adapter then only encodes to a given `PictureFormat` and decodes a `PictureFile`. I prefer this over keeping the suffix logic in the adapter, because every other platform would have to copy it and drift. `kMaxPictureFileBytes` and the `<span>` include leave this header.

Decoding a part needs some care. The requested rectangle is intersected with the reader's size when that size is valid, so a part bigger than the picture gives the picture. JPEG uses Qt's clip rectangle. PNG probably reads only the needed rows through libpng. Other formats decode whole and are then cut. A null image raises "les données de l'image sont endommagées". `fail` now takes a std::string.

The save tests should pin down that a.bmp, a.BMP, b.xyz, c.d.e, d.ppm and e.gif start with "BM" and read back pixel for pixel, and that a.png starts with the PNG signature and reads back. The fuzz harness should go through `read_picture` and abort if the decoded picture is ever larger than the part asked for.